Translating numeric literals is slow on the hot path. Subscripts and other plain small integers still have a string built for them each time their kind, type, text or offset is asked for. Plain decimal literals should be handled cheaply wherever the translator meets them, and the output must stay exactly the same.

Today DecimalLiteral opens with a fast path. A literal of one to nine digits, with no leading zero unless it is the single digit "0", comes back as a Number holding a copy of its own text with kind kInt. That still allocates a std::string on every call. The translator asks again and again for kind, base type, written text and offsets. WriteOffset then runs std::stoll on that string. So the cheap case is still not cheap. I will lift the check into an inline IsPlainDecimal in the header, next to DecimalLiteral. Callers can then test the literal and skip DecimalLiteral entirely. I keep DecimalLiteral's own shortcut by having it call IsPlainDecimal, so the rule lives in one place and its results do not change. This also lets me drop the <algorithm> include.

Callers need updates. ComputeKind and ComputeValueBase should return int directly. Write should append the token text. WriteOffset should read the value digit by digit through a small helper, and fall back to DecimalLiteral and stoll for other literals. Nine digits fit easily in a long long. Tests should pin down that "0" is plain while "012", "1u", "1.0" and ten-digit literals are not, and that the translated output is unchanged.